A batch run currently has nowhere to show its progress. The preparing window's progress bar only serves the start-up table load. It should also serve a batch run, showing the percentage done and the processing rate in items per second, so the user can tell how far a long batch has got.

Today the preparing window owns a progress bar, ProgressBar1, in its generated UI. Only load() touches it, while it reads the tables at start-up. The ui_ pointer is private, so a batch run has no way to reach that bar. I'll expose it through a small accessor, progress_bar(), returning the QProgressBar pointer. A forward declaration of QProgressBar in the header is enough. I'd rather not give callers the whole Ui object, and I don't want to build a second window just for batches. I'll also update the header comment so it says the window serves both purposes.

The batch code probably binds its host to this bar through bind_host. The host now takes a QLineEdit as the message line, so every caller of bind_host and QtHost's constructor needs a look to make sure none still passes a QLabel. QtHost gains progress_rate, which writes the bar's format as the percentage followed by a Japanese-locale rate in items per second. Because the bar can be null, the method checks for that first. A test should check that progress_bar() returns the same bar that load() drives. It should also check that progress_rate changes the format on that bar and does nothing when no bar is bound.